The warp tests carry their own private model of the motion field: a struct that repeats the solver's layout of nine floats per element and rows padded to a multiple of eight, along with its own byte-stride formula. The motion tests already have a shared test field for this, so the same layout knowledge now lives in two places and can drift apart without any test noticing. The warp tests should build their motion from the shared field, and the warp test helper should offer only what the tests actually vary.

Right now the warp test file defines a local MotionField. It holds a flat float vector of rowElements × rows × 9, where rowElements is width rounded up to a multiple of eight. It fills every float with the marker 1234.5f and then zeroes u and v across the whole padded row, and it gives a stride of 36 × rowElements. The warp helper takes that struct together with separate bounds and area rectangles, scale factors and offsets, and builds the job from all of them. Yet every caller passes the same rectangle twice and leaves the scale and offset at their defaults.

The trouble is duplication. The gradient tests already work on a shared MotionTestField that exposes typed IGNC_ParamsFastElem elements with named members such as u, v, stepU and stepV, plus data(), width, rows and columns. The warp tests instead hand-index floats at offsets 0 and 1 and hard-code 36 bytes per element. If the element layout or the row padding ever changes, the warp tests would keep passing against a stale model. I want one definition of the field in tests, and that means including the shared header and deleting the local struct.

With the shared field, the helper takes a MotionTestField and one Sarn_Rect, and passes that rectangle as both bounds and area. It passes scale 1 and offset 0 directly, because no test exercises anything else. If a scaling test is needed later, it can widen the helper again. The motion stride becomes motion.columns × sizeof(IGNC_ParamsFastElem), which ties the byte stride to the real element type instead of the literal 36. For the old stride to be matched, columns probably has to be the padded element count rather than the width; I still need to check that in the shared header. The helper also has to use whatever accessor returns the float pointer. I'm assuming one named floats() exists or can be added next to data(), and that needs a look too. Since the job object is only built and run once, I can construct it as a temporary and call execute() on it.

The callers change in step. The huge/invalid-motion test writes motion.at(4, 3).u and motion.at(5, 3).v in place of the set() calls. That only works if the shared field starts with every u and v at zero, including the padding. Otherwise neighbouring pixels would move and the checks that 200 stays in place would fail, so I have to confirm how MotionTestField initialises its elements. The randomized comparison against the plain warp now assigns a whole element with u and v from pick() and zeros in the other seven members. Its expected value then reads e.u and e.v rather than raw float offsets.

One thing gets weaker. The old marker in the unused seven floats quietly checked that the warp reads only u and v. Once those members are zero, that check is gone. It is worth considering whether the shared field, or this test, should put nonzero values in the other members so that property is still exercised.

On the test side, nothing about the assertions should change. Huge, infinite and NaN motion must still produce the fill value at exactly the touched pixels and leave a neighbour untouched. The random comparison must still match plainWarpPixel byte for byte across widths and band counts. If both pass unchanged on the shared field, that shows the shared layout and the stride I compute agree with what the warp kernels expect.